In the browser build, the game speaks only through the canvas. A screen-reader user hears nothing: the play-by-play, the status line, the changing meanings of the two buttons and the text of message boxes never reach the page as words. The browser also acts on keys the game itself wants, such as Alt combinations that belong to its accelerators. The web version should give the page a running text account of play and the status line. It should announce button changes and box text aloud. It should let the page keep the browser from handling the game's own keys.

Right now the web backend draws and waits, and that is all it does. BackendFetchInput loops on Drain and, before each JsWait, calls WebShowPending so that presented rectangles reach the canvas. BackendPause does the same before its timed JsWait. BackendBoxOpened is an empty stub. The page gets pixels and a title, plus addresses to open and the ended and fail signals. Nothing goes to the page as text, and the page has no way to ask whether a keydown belongs to the program.

The backend knows nothing about the game's account, status line or buttons. The entry file knows those things, so I don't want the backend to reach into app code. I'll add a hook instead. WebBeforeWait stores a plain function pointer, tell, in WebState, and a small Tell() calls it only when it is set. I call Tell right next to WebShowPending at both wait points, so the words and the picture change together, once per wait, and not on every repaint. The entry registers TellPage. It drains TakeNewAccountLines into WebAccountLine with status false, sends a status change with status true, and passes a buttons change to WebSay. The two output functions convert the wide string with PlatformToUtf8 and hand it to small EM_JS shims, JsLine and JsSay, which call Velmora.line and Velmora.say. If the conversion fails, nothing is sent, which is better than sending half-converted text. JsLine passes status as an int and turns it into a boolean on the JS side.

Message boxes should be heard when they open, so BackendBoxOpened now says its text, guarded against null. The caption and flags stay unused. I leave BackendTakeBoxAnswer returning false; the box's keys stay those of the rules page, as the comment says. The app's sayListener also points at WebSay, so speech the game already produces goes to the live region.

For keys, the page needs a synchronous answer in its keydown handler. I export VelmoraTakesKey as extern "C" EMSCRIPTEN_KEEPALIVE and forward it to PageTakesKey in the new keys header. That function probably consults AltAcceleratorFor, which is added next to TranslateAcceleratorW and checks the loaded accelerator tables for the key with FALT set. The call never waits, so it must stay out of the asyncify list. Otherwise it would be instrumented for no reason, and calling it during a suspended wait would be risky. The build flags and the JS side need Velmora.line, Velmora.say and the keydown call to exist. That still needs checking in the page script and the link options, where the export has to be kept.

Edge cases: Tell is harmless before WebBeforeWait is called, because of the null check. A wait that returns early from BackendPause, because a press is already waiting or the deadline has passed, does not call Tell. Those lines then go out at the next wait, since the Take functions hold them until they are taken. Tests should pin down a few things. Account lines arrive in order, newest last. A status line arrives flagged as status. An unchanged status or button state produces nothing on the next wait. Box text is said once on open. VelmoraTakesKey returns 1 for an Alt accelerator key and 0 for a key that no table claims.